Quoted-printable encoding of message bodies is slower than it should be on large attachments and long texts. The body encoder runs through the general escaped-triplet routine, which works out each byte's form one at a time. Since this encoder runs over every byte of every body we send, its cost shows up directly. It should produce exactly the same output as today, byte for byte, for every input, including empty input, plain ASCII and runs of escaped bytes, but with much less work per byte.

Right now QuotedPrintableEncodeInto hands the work to EncodeEscapedTripletsInto with '=' as the escape and kBodyEscapeSet as the set. QuotedPrintableEncode builds its result the same way through EncodeEscapedTriplets. The generic routine is written for any escape character and byte set, so for every byte it has to check the set and decide between copying the byte and writing three hex bytes. For the body form both the escape and the set are fixed, so every byte's output can be known at compile time.

My plan is a constexpr table built from kBodyEscapeSet and kHexDigits, with 256 entries. Each entry holds a length, 1 or 3, and up to three bytes. The loop always memcpy's three bytes and then moves the write position forward by that length. That avoids a branch on the bytes themselves. Since the last byte's copy can reach two bytes past the real end, I size out to 3 * bytes.size() + 2 and shrink it to the real length afterwards. For empty input that gives two scratch bytes and then a final size of zero. The table is built from kBodyEscapeSet, so the escaping choice cannot drift from what the generic path does. I'll also have QuotedPrintableEncode call the Into form so there is a single code path. The strict variant and the other users of the generic routine stay as they are. I need <array>, <cstdint> and <cstring>.

Tests should compare the new output with EncodeEscapedTriplets(bytes, '=', kBodyEscapeSet) on all 256 byte values. They should also cover empty input, an unescaped byte as the last byte (where the overrun matters), and a string that is reused with leftover content.